The contest clock should work out UTC from the local offset actually in force, including daylight saving. Today the standard offset is taken and daylight saving is dropped, so in summer the logged UTC time and date can be wrong.

Today Clock offers three separate virtual reads. utcNow returns the current UTC time, localDate returns the current local date, and standardBiasMinutes returns the system zone's standard offset, negated, in minutes. Its own comment says it is without daylight saving. Anything that turns local time into UTC with that bias is probably an hour off while daylight saving is in effect. Three independent reads also let a fake clock give a date and an offset that do not agree. I will reduce Clock to one virtual method that returns the local wall time carrying its offsetFromUtc. localDate becomes a plain non-virtual method derived from it. Adding a separate daylight-bias method instead would keep the mismatch risk and could read across a transition.

ContactEntry then takes the offset from that value and rebuilds UTC from it. When a station file gives whole hours, it keeps the system's leftover minutes (offset % 3600), which matters for zones like UTC+9:30. Every caller of the removed methods still needs to be checked. The test fake that overrode localDate and standardBiasMinutes gives way to a shared test clock fixed at 1 March 2026, UTC+9:30. Tests should pin down that date and offset, and a case with daylight saving in force.